A few test files no longer match what our code formatter produces, so a formatting check reports them as needing changes. I want them brought in line with the formatter's current output. Nothing should change in what the tests check; they should just stop being flagged, so real formatting drift elsewhere stays visible.

The tests are fine behaviourally. The expected-string literal in FormatSnapshotFieldsTest.WholeLine splices VELM_VERSION between adjacent string literals, with " " following it on the same line. The formatter probably now wants the literal after the macro on its own continuation line. The same pattern appears in the collect tests, where "\"," follows VELM_VERSION. The RunLocalCommand call inside LocalCommandTest::run is also laid out differently. Today it wraps after the fourth argument, the lambda, and aligns under the open paren. The formatter probably prefers breaking right after the paren and keeping all five arguments, lambda included, on one indented line.

I will just reflow these spots the way the formatter does, not hand-tune the rules or add format-off markers. That keeps the files reproducible by the tool. Adjacent literal concatenation ignores line breaks, so the expected strings stay byte-for-byte the same. The call keeps the same arguments in the same order. No test logic changes, so the existing tests should pass as before. The main check is that the formatter leaves these files alone afterwards.